The compression proxy's address is fixed in the code as a placeholder host, so turning on "useCompression" sends plain-http pages to an address nobody can actually run. Users should be able to set the proxy's prefix themselves as a setting. Until one is set, compression should wrap nothing, and pages should still load directly even with the option switched on.

Right now the proxy prefix is a hard-coded constant in NavigationSites. Three places test "useCompression" and that constant separately. planLaunch wraps plain-http addresses in it, BetterWebView::getUrl strips it back off for display, and NavigationPolicy::decide strips it when the first load works out the tab's current address. The policy gets only a boolean through NavigationInput.useCompression. That means it could never learn a user-chosen prefix. I'll keep one helper on NavigationSites that reads UserDefaults and returns the configured prefix, but only while "useCompression" is on, and an empty string otherwise. Then "empty" means "no proxy" everywhere. NavigationInput carries that string instead of the bool, so decide stays free of UserDefaults and is easy to test. planLaunch also takes the prefix rather than a bool.

Edge cases. With the setting absent but compression on, nothing is wrapped or stripped. The strip still requires the address to be strictly longer than the prefix. Call sites in the controller and web view need updating, and the UserDefaults include moves to this file. Tests should set a local prefix. They should check that typed plain-http addresses are wrapped and secure ones are not, and that an empty setting loads directly. They should also check that decide strips a configured prefix.